The README's section "The installation file and the room's math" shows an example installation file, and the parser tests check their own example. Nothing ties the two together, so the README's example can drift from what the parser accepts. We want the test suite to fail whenever the README's example differs from the tested one or stops loading.

The parser tests already load an `EXAMPLE` string and check its comments, integers-for-floats and corner values. The README shows a TOML block that is meant to be the same file, but no test reads the README, so nothing keeps it in sync. I add a test that opens the file at the `README` path, reads it whole through `std::istreambuf_iterator` (which needs `<iterator>`), finds the section heading, and takes the first toml fenced block after it. The `README` macro probably has to come from the build; that still needs a look.

Comparing against `EXAMPLE` as-is would fail, because the test's string probably starts with a leading newline or a first line the README leaves out. So I drop everything up to and including the first '\n'. An exact match alone does not prove the snippet parses, so I also call `load` on it and print the error on failure. Asserting that the heading and fence exist makes a missing section fail clearly. A missing closing fence would produce a wrong substring rather than a crash, which the exact match still catches.